The typed API client is one class that holds every operation of every area: account, social, store, tournaments and content. Nothing else can be written against its request forms, so one area's operations cannot be built, read or tested on their own. A test of tournament decoding, for example, has to go through the whole HTTP client. We want each area's operations to stand apart and rest only on the basic request forms (get, post, delete, upload). The client should still offer all of them together over one transport, and callers should notice no difference.

Today ApiClient declares its request forms itself. It has a protected GetOptions struct (query params sent only when not empty, an optional token sent as "authorization" only when given) and the non-virtual _get, _post, _delete and _upload. All of these feed _send, which waits for the whole reply, builds the reply object and raises ApiException on any non-2xx status. Every area's operations hang off this one class, so the class is the only place where an operation can be written.

I'll move the four request forms into a small abstract interface, ApiRequests, with pure virtuals and a protected GetOptions alias to a namespace-level ApiGetOptions. Each area (AccountApi, SocialApi, StoreApi, TournamentApi, ContentApi) then probably derives from it, and ApiClient inherits all five and overrides the forms. The forms must be virtual, not a template base: an area's code can then be driven by a fake transport in tests without dragging in QNetworkAccessManager. Even with several areas, ApiRequests need not be a virtual base in each one. ApiClient then gets five copies, but its overrides are the final overriders for all of them, so they are not ambiguous.

The default arguments sit on both the interface and the override, and they must stay identical (an empty GetOptions, std::nullopt token), because defaults bind to the static type. The upload comment moves to the interface. Request and _send stay on ApiClient, so the transport's behaviour is unchanged. The shared helpers (decoded, jsonObject, jsonText) live beside the interface. decoded is a free coroutine on purpose, so that a client dropped mid-request is never touched. Tests should pin down two things. First, an area written against a fake ApiRequests sends the expected path, token and body. Second, ApiClient still raises ApiException for non-2xx replies through every area.